When the clerk clicks the button that creates the files in the window and the program's Export folder is missing, or a file sits where the folder should be, the message says the data collection did not start and tells them to "give another folder". In the window the clerk has already collected and cannot choose a folder. The message should name the folder's full path and say what to do there: create the folder, or move or rename the file and create a folder in its place. It should say that no file was created and the earlier ones are unchanged. Nothing should be written and the tab should stay where it was.

Today exportFolderUnusable builds one text for every caller. It ends with "Az adatgyűjtés nem kezdődött el: a készlet tábla és a fájlok változatlanok." and offers "adjon meg egy létezőt" or "Adjon meg egy mappát". That wording fits a run without a window, which checks the folder before it collects and where --export-dir can name another folder. The window's export reaches the same error after collecting, so the first sentence is false there. The advice also points at a choice the clerk does not have.

I would rather have the error carry when it was found than have the window build its own message. With that, exportFolderUnusable can keep one switch over Missing, NotAFolder and NotWritable. It adds the "or name another folder" clause only before a run. For a file in the folder's place it asks the clerk to rename or move the file and create a folder there. It swaps the closing sentence for "A program egyik fájlt sem hozta létre, a korábbiak változatlanok." Whoever raises the error has to say which case it is, so those call sites still need a look. The NotWritable case changes the same way, but a read-only folder is hard to set up portably, so I leave it out of this test.

The test goes in the window flow tests. It opens the form and collects March 2025 once. For each case it uses a fresh temporary program folder, either leaving Export absent or writing a file called Export, and points FProgramDir at it with a trailing separator. It puts the form on TabSheet1, clears the recorded boxes and clicks BitBtn1. It then requires exactly one message box whose full text names the native-separator path of the Export folder. It also checks that the program folder's listing is unchanged, including the blocking file itself, and that the current tab is still TabSheet1. A table of cases with SCOPED_TRACE keeps the two failures apart, and std::function lets each case prepare the path its own way.